A row filter with ignored columns skips the wrong cells once columns are hidden or moved. IgnoreColumns names real columns, but the fcRow filter text checks it against display indexes. The result is that a hidden or reordered column's exclusion lands on the wrong column. Ignored columns should be matched by their real column, however the grid is laid out.

In FilterItemText, the fcRow case builds the row's text when FIgnoreColumns has entries. It walks c over the display columns and reads each cell at DisplToRealCol(c). The ignore test, though, is FIgnoreColumns->HasValue(c), which uses the display index. IgnoreColumns names real columns, as the search-side comments now state. When any column before an ignored one is hidden or moved, display and real indexes differ. The wrong column is then dropped and the ignored one slips into the filter text.

The fix is to test HasValue(DisplToRealCol(c)), so the test and the cell read use the same real column. I'll also note in the comment that IgnoreColumns names real columns. Converting the ignore list to display indexes instead would break whenever columns move again. The empty-list branch is left alone.

A test should hide or move a column ahead of an ignored one. It should then check that the row filter excludes exactly the ignored real column's text and still includes the neighbouring columns.